The 出力オプション dialog cannot accept a 基準日時 moment like "2024-01-31 12:00:00" because every free-text box takes typed digits only. Users need to enter a fixed moment, or leave it empty for the clock, so saved settings reproduce the same file.

Today MakeControl builds a QLineEdit for every row without choices and calls LimitTextBox(box, row.maxBytes, true). That hard-coded true made sense when the seed was the only box. The new "now" option also has no choices, though, and its text needs dashes, a space and colons. I put the decision on the row: OutputOptionRow gets a digitsOnly flag, OutputOptionRows sets it to false only for "now", and it sets maxBytes to kMomentBytes (19, the length of "YYYY-MM-DD HH:MM:SS") instead of kSeedDigits. The dialog then just passes row.digitsOnly. I prefer this to checking the key inside the dialog, because the row model already says how each option is edited.

kBoxDigits stays at 24. That is wider than both 20 and 19 characters, so I only update the comment. An empty moment must still be accepted, since empty means the clock. Whether Recheck rejects a malformed moment depends on the model's validation, and that still needs a look. Tests should pin that the seed row has digitsOnly true with 20 bytes, and that the "now" row has digitsOnly false with 19 bytes and its explanation.